We want a launch benchmark for the desktop client: how long it takes from starting the process until the start page first shows content. Today the shell gives no signal an external harness could time against. It only tells us when a load finishes, and that is not the same as content being on screen. A test build should be able to announce on stdout, once and in a form a script can parse, the wall-clock moment the start page first painted. Normal builds must not change. Test builds that don't ask for it must not change either.

At present `MainWindow::on_load_changed` only handles top-level navigation. It returns early for any event that is not `WEBKIT_LOAD_STARTED` or `WEBKIT_LOAD_REDIRECTED`. It casts `data` to the window after that early return, so `WEBKIT_LOAD_FINISHED` never reaches the window. Nothing in the shell observes painting. The entry point already parses a test-only `--automation` switch through `wants_automation` and carries it into `WindowSpec`. I'll generalise that helper to `has_flag` and add a second test-only switch on the same pattern. It goes into a new `WindowSpec::report_first_paint` and stays gated on `config.test_build`.

The load-finished event is the natural trigger, but it doesn't mark paint time. So at that point I ask the page itself for the browser's first-contentful-paint entry through `webkit_web_view_call_async_javascript_function`. The script first checks entries that already exist. If there are none, it waits with a buffered `PerformanceObserver` for the 'paint' type. It resolves to `performance.timeOrigin + entry.startTime`, which is epoch milliseconds. A harness can compare that against its own launch timestamp without needing the page's clock origin. The callback prints "first-paint <ms>" with three decimals and flushes stdout, because the benchmark reads a pipe and buffering would delay or lose the line. It then unrefs the JSCValue. If the call fails it prints nothing. If the page never paints, the promise stays pending and no line is printed.

LOAD_FINISHED can fire again on later navigations, so I add a `first_paint_reported_` member that is set before the call. This gives at most one report per window. I also guard on `view_` being non-null. The cast in `on_load_changed` has to move above the early return. One thing to test: with the flag in a test build, exactly one line matching the format is printed after the start page loads. Without the flag, or in a non-test build, nothing is printed.